Every caller that reads source lines has to allocate its own line buffer of kReadBufferLimit bytes. The reader then copies each line into that buffer, even when the line already sits whole in the bytes read from the file. I want the reader to hand back each line as a view into its own storage. Callers should need no buffer, and plain byte input should mostly avoid the per-line copy, since reading is a hot path.

Right now the walker's Walk owns a kReadBufferLimit char array named source, and so does the engine in line_. Both pass a pointer and a length to ReadSourceLine and then build a string_view from them. On the byte path, ReadTextLine copies into that buffer and ReadByteLine NUL-terminates it. I'm changing ReadSourceLine to fill a std::string_view instead. That way the walker can drop source and set text directly. The comment needs to say that the view lives only until the next read. On the filtered path the walker feeds a local view straight to filter->Push. That is fine if Push doesn't keep the bytes past the call, which still needs a look.

I'm not keeping a caller-supplied buffer, because that would force the copy. The reader gains its own line_ buffer for the converting and UTF-16 paths. On the byte path, a line that lies whole in the held bytes can be returned in place. A CR before the LF gets rewritten to LF, but only in our own buffer, so own_data exists for that and returns nullptr when the bytes are the caller's. Carried-over pieces, a missing LF, and lines at or past kPieceLimit fall back to the copying path. Lines are no longer NUL-terminated, so every caller has to stop relying on that. Tests should check that in-place and copied lines are identical for CR LF, CR LF over caller-owned bytes, overlong lines, and the last line without an LF.